A player's level can grow past what the game can handle. Levels read from the profiles file can be anything up to the int limits, and completing a level always adds one. The displayed level (level + 1) can then overflow or no longer fit in the player list, level panel or congratulation message. Levels should stay within a range the game can both show and raise.

Right now `CompleteLevel` does `profiles[player].level++` unconditionally. It then prints the raised value as the level just completed, which works out to the completed level plus one. A level loaded as 2147483647 overflows on that increment, and so does any level + 1 computed for display. A large but valid level also gives more digits than the list column holds. Clamping only at load is not enough, because play keeps raising the value. So I'm putting a ceiling, `MAX_PLAYER_LEVEL` = 99998, in the shared header, where the loader, `CompleteLevel` and every display can use it. Its shown value, 99999, is five digits.

I'm also adding `ShownLevel`, which is defined for any int. Negative levels show as 1 and anything above the cap shows as the cap + 1, so a caller with an unchecked value still gets a sane number with no overflow. `CompleteLevel` raises the level only while it is below the cap, and its message uses `ShownLevel(completed)`. The loader clamps out-of-range levels: -2147483648 and -1 become 0, and 2147483647 and 99999 become the cap. The list and level panel probably need to switch to `ShownLevel`; I still need to check them. Tests should pin the load-time clamping at both int extremes and just past the cap. They should also check that completing at the top leaves the level unchanged and that the congratulation then reads 99999.